When an import is killed after posting some documents, and before the next run a sender renames a new file over the same name, the next run treats the newcomer as the interrupted file "changed after the interruption". It files the newcomer in the error folder and does not import it, so real orders are left unposted. The run should instead recognise that a different file now holds the name. It should import that file normally and still file the interrupted import's own bytes with its report of what was and was not posted. Nothing may be posted twice or lost.

Today the unfinished entry is found by path. When the bytes under that path no longer match the recorded digest, the run marks the entry as changed. It then files whatever is there now as the interrupted import and adds the line "The file changed after the interruption; what it holds now was not imported". The tests pin that down. In interruptedFileUnderAnotherName, the case where a file of other bytes arrives under the old name expects one posted document, an empty success folder, and four filed error files. A file edited in place and a file replaced by rename look the same to the run, because all it keeps is the path and the digest.

The fix is to tell the two apart by the file itself. When an import begins, the journal records the taken file's "device:inode" with a new inode line beside begin, and reading the journal restores it. Next run, if the entry was found by path and the file there has a different inode, it is another file. That is the normal way senders deliver, writing to a temporary name and renaming over. Such a file is new and should be imported like any other. Comparing digests alone cannot work, since new bytes are exactly what a real in-place change also shows.

Once the newcomer is imported, the interrupted import still needs its bytes filed, and the name no longer holds them. There are two ways they survive. In the first, the old file was renamed away and its bytes turn up under another name. adoptCopies then carries the import on, so it should report whether it did, and the entry is simply closed. In the second, the old file was renamed over and is gone from the folder. For that case I keep a copy of the taken bytes beside the journal, named by their digest. I write it when the import begins and drop it whenever the import is filed, including the early-filed paths and leftForALaterPass. With the copy present, a separate filing step writes those bytes to the error folder under a free name. Its report carries the usual already posted, may have been posted and not posted lines, plus a closing line that another file put under its name was left to be imported.

On edge cases: a file changed in place keeps its inode, so the changed path stays for it. An entry from a journal without an inode line cannot be judged replaced, and if there is no kept copy the old handling applies rather than losing the record. The kept copy is named by digest, so two unfinished imports of the same bytes would share one. Dropping it while another entry still needs it would be wrong, and a count of unfinished entries by digest is probably what guards that.

In the existing data-driven test, the newUnderOldName rows now expect three posted documents and one file in success. The error count depends only on originalStays, and the "changed after the interruption" line no longer appears in any error log.

A new test, killedThenRenamedOver, should kill a three-document run at the second commit and check that one document posted. It then renames a fresh two-document file over the source with a real rename(2), so the inode differs, and runs again. It should pin down three posted in total, an empty source, the new bytes in success, and the original bytes in error. It should also check the exact error-log lines after the header, and that the folder holding the kept copy, probably the taken directory, is empty afterwards.